The batch lookups (tqmovie_get_basics, tqmovie_get_details, tqmovie_get_translations) trust the service's answer too much. An answer can hold any number of records, and all of them are decoded and kept. Any basic or detail record it carries is cached, even one for a title nobody asked about. Ids that contain a comma, white space or control bytes are passed into the request unchecked.

Memory use and cache contents should follow what the caller asked for. Such ids should be refused with TQMOVIE_ERR_ARG and a message naming the offending index, before any request is sent.

Today the shared parse_records procedure takes the length of an array answer and allocates one record per element, so the server decides how much memory a batch call uses. After decoding, the batch path caches every basic and detail record under whatever id the record carries. A single-id lookup likewise caches its record under the record's own id; a record that comes back as "TT0111161" for another asked id is cached under the upper-case form. The ids themselves go into a comma-joined request without any check. An id holding a comma would split into two ids, and white space or control bytes would travel into the request unchecked.

I'll give parse_records a `most` bound that defaults to SIZE_MAX. It sizes the allocation as the smaller of the array length and `most`, and stops the loop once that many records are built. Thin `_most` wrappers expose it, and the ops structs' decode goes through them. The bound per request is 4 records per id plus 16, saturating to SIZE_MAX when that arithmetic would overflow. That leaves room for duplicates and fixture files but keeps the count proportional to the request. I prefer this to rejecting oversized answers, because earlier chunks already keep their records and a truncated answer fits that model. For caching, a sorted list of the asked ids is searched by exact comparison, so a letter-case variant is stored but not cached. If that list can't be allocated, nothing is cached. Id validation runs before any request, and the error names the offending index.

Tests should pin several things. A 100-record answer to two ids must leave 4·2+16 records in service order, with only the two asked ids cached. A record planted under an unasked id must be stored but not cached. Each bad id must give the exact message and send zero requests. The existing case-variant test changes to expect no cache entry for either case. The header comments need updating too.